When a process loads only some of the reaches to sweep them in stores of its own, the loaded store still allocates a full day of hours for every advanced cell. That memory is never used and is wasted per process. Partial loads should carry no hours, while whole-store loads stay unchanged.

Today ReachStoreBuilder::finish always assigns store.hours a buffer of store.advanced times kHoursInDay floats. That happens on both loadReaches paths, including the one taking a KeepCell filter. A process that filters its cells sweeps the kept reaches in stores of its own, so that buffer in the loaded store is dead weight. I'll give finish a boolean `hours` that defaults to true, so existing callers keep their behaviour. loadKept will pass `keep == nullptr`, which allocates hours only for the unfiltered load. The header comment on the filtered loadReaches has to say that it returns no day of hours.

I prefer a flag at finish to clearing hours afterwards in the loader, because clearing would still take the full allocation first. Any code that reads hours from a filtered store probably needs a look, since it will now find an empty vector. A test should check that the unfiltered load's hours size is advanced times kHoursInDay. It should also check that a filtered load has empty hours, with the same slots and levelOrderFault as before.